The simulated tracker is too static to test the configurator's live screens against. Its status records never change over time, so the position, inputs, key and backlog views cannot be watched moving. The event log only reports what a test queues by hand. The fault-log command gets no answer at all. Identity fields such as the IMEI, receiver firmware and input types cannot be chosen. There is also no way to make a command return a malformed answer. I want a simulator that can run as a tracker that drives, counts and reports over time, that answers and erases the fault log, whose identity is configurable, and that can be told to send a chosen raw payload for any command.

Today TrackerSim's device and navigation buffers change in only a few places. A test can queue event codes with QueueEvents, OnRestart writes gnss_version_after_update straight into device byte 233, and InstallFlashedBuild copies the header's version and build bytes into the device record. Nothing makes time pass. Command 177, the fault log, has no entry in the Commands table. When a configurator screen polls, it sees the same numbers forever, and it cannot be tested against a malformed answer except through forced status bytes.

I want SimConfig to hold the identity: imei, device_id, firmware_version, build, gnss_version, input_types and operator_index. A BuildDeviceRecord step writes these into their offsets. This means the configuration has to stay the truth after it changes. When a receiver update finishes, OnRestart should set config_.gnss_version and then write it. InstallFlashedBuild should likewise update config_.firmware_version and config_.build from the header. Otherwise, rebuilding the record later would quietly bring back the old versions.

For motion, I want the state to be a pure function of whole seconds, not randomness or accumulated drift. Advance(ms) adds to elapsed_ms_ and steps living_second_ up to elapsed_ms_/1000, calling UpdateLivingState for each second. This makes a run reproducible and lets a test jump ahead and predict the values. UpdateLivingState computes the following from t:
- the time,
- a square path in four legs of 100 seconds each, with course 0/900/1800/2700,
- a 50-second stop every 250 seconds,
- satellite counts and inputs,
- a key code shown for the first 3 seconds of every 30,
- a backlog at device offset 74 that cycles below 40,
- a new event code every 20 seconds after t=0.

The constructor calls it once when config_.living is set, so second zero is filled in. OnDeleteTrack should zero the backlog, because nothing is left to send.

The fault log lives in a 4096-byte memory that starts at 0xFF, the erased state. Records are 21 bytes: time, CFSR, HFSR, MMFAR and BFAR, then a Crc8 over the first 20 bytes. AddFaultRecord refuses a record that would run past the end, which caps the log at 195 records. A request with 00 answers eight blocks of 512 bytes each. Every frame holds the block index and two unused bytes before the data, and an FF end marker follows the eight blocks. A request with 01 erases the memory, resets the count and answers a one-byte OK. Any other request byte, or no byte at all, gets no answer.

The real tool probably reads each block on its own receive quiet time, so sending all nine frames together would not look like the device. For that case fault_block_pace_ms queues the frames in paced_, and Advance releases them one per interval. If the queue is empty, the first one is due one interval from now. Otherwise the new frames go behind the ones already waiting, so their timing keeps running from the current due time. A pace of 0 sends everything at once, which keeps the existing direct tests simple.

forced_payload answers a chosen raw payload for a command. It is checked right after the forced status and before the unlock check, so it works even on locked commands.

Tests should pin down several things:
- the same second always gives the same fix, and course changes at the leg edges,
- an event is added at t=20,
- delete-track zeroes the backlog,
- the fault dump gives eight frames of 515 bytes plus FF, with records and their Crc8 in place, and records past capacity are refused,
- erase leaves 0xFF and a count of zero,
- paced frames appear only as Advance crosses each interval,
- a forced payload comes back unchanged,
- a flashed build or receiver update survives a later BuildDeviceRecord.